The program always runs in a fixed-size window. Window managers offer no maximise button for it, and there is no way to fill the monitor. That matters in a classroom where the exercises are shown on a projector or a large screen. I want a full-screen mode that covers the whole monitor, including on a bare X session with no window manager to honour the request. Leaving full screen should bring back the window at the size it had before, centred. The drawing has to follow the new size. In full screen, Escape should first leave full screen rather than quit.

Today createHiddenWindow makes the window with SDL_WINDOW_HIDDEN alone, so it is not resizable. Window managers then hide the maximise control, and nothing in this file changes the window's size after openWindow. Adding SDL_WINDOW_RESIZABLE brings maximise back. I want a maximise to end up as full screen instead of an odd-sized window, so elsewhere the resize probably has to be routed into the full-screen path.

For the switch itself I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real mode-setting. It keeps the desktop resolution, and the back buffer only needs to match the monitor. The catch is that the request is asynchronous: the size the window system reports lags behind. So I pump events and poll SDL_GetWindowSize against the target for a bounded number of tries with a short delay, and stop early when it matches. If no window manager answers, the size never reaches the monitor bounds. In that case I place and size the window over SDL_GetDisplayBounds myself and wait again. I store the windowed size only when the window is not already in desktop full screen, so a repeated "on" does not overwrite it with the monitor size. Leaving full screen clears the flag, restores the window, reapplies the stored size if there is one, and recentres. Whatever size finally settles goes to resizeBackBuffer, whose result is returned. If the bounds query or the full-screen call fails, I return false without touching the buffer.

Other places need work too. Static pictures must be redrawn for the new size, and the home loop has to give Escape to the screen-mode keys first. The script and inspection hooks should expose fullScreen and projection, and start-up has to remember the preferred screen. A test should cover several cases: switching on gives a back buffer at monitor size, switching off gives back the earlier size, and turning full screen on twice in a row still restores the original windowed size.